Contextual menus, wheel steps and double clicks work only on the canvas, and nothing tests them because a pop-up menu blocks modally. Every control should get these events. A press that opens a menu must not then send a drag or MouseUp, since the menu took the release. Tests need a way to answer pop-ups without a real menu.

Right now MenuItem::PopUp always builds a QMenu and calls exec, which runs a modal loop. A test can't get past that, so the contextual-menu path can't be driven headlessly. I'm also moving wheel, double-click and contextual-menu handling from Canvas up into RectControl. RectControl needs to know when a MouseDown handler opened a menu, because that menu swallows the release, and keeping the press captured would leave a drag or MouseUp waiting for a release that never arrives.

So I'm giving MenuItem a static, swappable chooser. When one is set, PopUp(x, y) calls it with the menu and the global position and returns its answer. Otherwise it uses QMenu::exec. SetPopUpChooser returns the previous chooser so a test can put it back, and passing nullptr restores exec. There is also a counter that goes up on every PopUp, whether or not a chooser is installed. RectControl reads the count before and after Event_MouseDown and keeps the press captured only if the count hasn't changed and the control isn't closed. Tests should check that the chooser receives the coordinates, that its result reaches Event_ContextualMenuAction, and that no MouseUp follows a press that opened a menu.